When a PIT-4 print run gets a "Miesiąc" value that names no month, such as a bare year like "2024", the run should not go on to a declaration for a meaningless period like "00.0". It should stop, tell the user the value "nie wskazuje miesiąca", and print nothing.

For a PIT-4 run with a "Miesiąc" of just "2024", the period probably parses to an empty or zero month today. The form then gets built for something like "00.0" instead of the run stopping. The PIT8A case in the same test, with "3.2007", already stops with exactly one message and an empty result. So there is an existing path for refusing a run, and I want the month check to go through that same path. I don't want a separate error channel. The check probably belongs where the month is parsed, before the form is touched, so other reports that read "Miesiąc" get the same guard.

The test should pin down two things, Drukuj returns empty and the last user message contains "nie wskazuje miesiąca", and then close the dialog window. Closing it matters because the existing PIT8A assertions that follow count messages from a snapshot and need a clean state to start from.